The real random source that every draw in the game depends on has no test of its own. The tests use a fake instead. I want a test that checks the real source stays within [0, 1) and spreads its values evenly, so a skewed or out-of-range generator gets caught.

Today the tests cover ClockPick with FakeClock and FakeRandom, and they check the real system clock. SeededRandom, which the game actually uses for draws, is never run under test. A bias or an off-by-one in its mapping to floats would go unnoticed, because every test that touches randomness swaps in the fake. I'll add a test next to the existing real-clock one. It seeds with a fixed value (2026) so the run is reproducible, draws 40000 values, and asserts each is at least 0 and strictly below 1.

Checking the range alone wouldn't catch a skew, so I also bucket each value into quarters by truncating v*4. Each quarter should hold about 10000. The standard deviation is about 87, so a tolerance of 400 is roughly five deviations. That keeps the test from being flaky while still catching real skew. The upper bound matters here: if v hit 1.0, it would index past the four buckets. ASSERT_LT on each value stops the test before that index is used. The test also needs the seeded_random header included.